When a device is slow rather than silent, the link gives up on a request and immediately sends the next one to the same device. The late answer to the old request then arrives and is accepted as the answer to the new one, so wrong values get reported. Separately, a serial port that stops accepting bytes in the middle of a request frame hangs the link for good. I want a late answer never to be reported against the wrong request, and a stuck port to fail like a silent device. A healthy link, or one scanning other addresses, must not be slowed down.

Today the request deadline only starts when the encoder hands on End. The encoder hands on a token only once the codec has taken the previous one, and the codec only runs while no byte is waiting to be written. If the port keeps reporting nothing written, the byte stays in byteToSend, End is never reached, and no deadline runs, so the link hangs. The parser also decodes any complete, well-formed frame with the right address and CRC. Modbus RTU has no transaction number, so an answer to an earlier request that arrives late looks exactly like a valid answer to the current one.

For the stuck port I will give the frame its own deadline. It starts when the codec consumes the Start token, which is when the address byte goes out, and it lasts requestTimeout. It is cleared once the codec is back in AwaitAddress with nothing left to write. When it runs out, the link goes through the same path as an expired request deadline. At that same moment I record the request whose frame is going out as inFlight. currentRequest is not enough, because the encoder clears it when it hands on End.

For the mismatched answer, one part of the guard is a check of each complete answer against inFlight. The check is a new answerFits next to decode in the response code. It compares the function code, with the exception bit masked off for exceptions, then the byte count against twice the registers asked for a read, and the echoed address for a write. Command kinds need only the function code to match. An answer that does not fit is treated as garbage: reset with hold-off, report a failure, and never report a response. I could keep decoding and let the scheduler sort it out, but the scheduler has no better information than the link does.

That check alone does not catch a late answer that happens to have the same shape as the new request. So after any timeout, whether on the request or on the frame, I also record lateAnswerUntil and lateAnswerAddress. The wait runs until the later of two times: the send time plus lateAnswerWindow, and now plus linkHoldOff. The send time is recovered as whichever deadline expired minus requestTimeout. While the wait lasts, the link sends nothing to that address, reads and drops incoming bytes, and pushes the quiet time out by the hold-off on every byte. The wait ends if the panel's address changes, because another device's answers carry its own address, or once now passes the limit. The address scan must therefore stay fast. linkReset forgets the frame deadline and inFlight but leaves the wait to the caller, as it already does with the deadline and hold-off. During the wait the step still reports failed when the port is unusable, so I am moving that check into a small helper. I am also splitting the read into readFromPort so the wait can share it. The templates move to a LinkPanel concept in its own header.

Some edge cases. A byte arriving near the end of the window extends the wait. A frame stall before the address byte cannot happen, because the frame deadline is only set once Start is consumed. A well-formed answer that fits, even one whose decode yields None, still clears inFlight.

Tests should cover several things. Each misfit row (wrong count, wrong echo, wrong function, a foreign exception, a foreign command ack) must produce no response and exactly one failure with hold-off. A scan past two silent addresses to the device at the third should take less than lateAnswerWindow. Retries at the same address should happen once per window. In the identification, a one-register answer at step two now restarts at the same address, and the loop bounds in those tests probably need to grow.